The packet capture session tests are fragile and tangled together. They share one log capture and one list of received lines through a fixture, and they judge progress by counting log lines across everything that ran before. The live capture test assumes each quick start/stop round gets as far as logging its entry into the capture loop, which a prompt stop need not allow. I want each test to stand on its own, to wait on what it actually checks, and to pass whatever phase a stop lands in, so that the suite does not fail at random.

Today a `CaptureTest` fixture holds a shared `LogCapture` and `TempDir`, and clears a global `received` list in its constructor. Both `collect` on the capture thread and the `fail` failure handler append to `received` under `received_mutex`. The tests then measure progress by counting log lines with a prefix: the replay test waits until "Packet capture finished" has appeared `round` times, and the live test waits for "Entering packet capture loop..." to appear 21 times.

That last wait is the clearest problem. The live test first runs 20 sessions on lo that start and stop at once, and the test's own comment says stop ends a capture in any phase. A session stopped early has no reason to reach the loop and log its entry, so 21 entries may never appear, and the later check for exactly 21 "finished" lines rests on the same assumption. I will move the quiet rounds after the drop measurement and give that test its own `LogCapture`, so the wait for the loop entry is a plain `log.wait_for` on the one session I care about. Afterwards I will check only what holds in every phase. Every session logs its skipped summary, so "Packet capture skipped:" appears 21 times. "Packet capture finished" must appear as often as the loop entry, whatever that number turns out to be.

In the replay test I will stop inferring completion from a log line and wait on the thing asserted: `session.counts().captured == round * 10`. Making `round` a `uint64_t` keeps that comparison free of sign mismatches. The per-round `captured` check goes away, since the wait already checks it, and one final check that the count is 20 confirms that counts carry over across restarts. Because `received` is now read only after the capture thread has been joined by `stop`, the mutex is unnecessary and can go, as can the `<mutex>` include. `<netinet/in.h>` is probably pulled in through `<arpa/inet.h>`, but that still needs a build to confirm.

The failure test mixed failure messages into `received`, which also held message lines. I will give failures their own path: `keep_failure` stores the text in a string and then increments an atomic counter. Waiting on the atomic publishes the string written before it, so reading `failure` afterwards is ordered. Each case gets a fresh `LogCapture`, so I can compare the whole log directly instead of slicing from a remembered offset. The wait must come before the session's scope ends, because the report follows the error line and a stop before it would correctly silence the report. The test then checks that exactly one failure arrived, that it starts with the expected error, and that the log has the start line, the single error line and the no-skips summary.

For the live drop test I will use a single UDP socket bound to loopback, with the port read back by `getsockname`, and connected to itself. That removes the separate sender and receiver while still avoiding port-unreachable replies. The long 20s timeout on the accounting wait is dropped in favour of the helper's default, which probably needs a check that it is generous enough for 60000 datagrams. The separate `>= kSent` assertion is redundant with the wait and can go. The checks that something was dropped and that fewer than `kSent` were captured remain, and stop must still return within 5s.

With the fixture gone, `count` becomes a free function that takes the log, and `hold_while_asked` moves up beside the other handlers. The tests should pin down in-order replay with refusals counted, one error line and one report per failing source, drops counted under load, and a prompt stop in any phase. None of them should lean on how far a quickly stopped session happened to get.